The knitting simulator does not support the controller's test modes, such as the carriage test. The panel's test pages therefore get only the ordinary command answers when they talk to it. The simulator should answer test-mode datagrams the way a real controller does, so the test pages can be exercised and fuzzed without a machine.

Today main wires the TFTP server and then the knitting simulation onto the shared SimState. Every datagram on the command port goes to CommandHandler::answer and nowhere else. Test-mode traffic, such as entering mode 128 or 129 or sending carriage commands, needs its own state and answers. That state holds the io and moto blocks served from files, and putting it into CommandHandler would tangle two protocols. So I am giving CommandServer an ordered list of handlers. The first handler that takes a datagram supplies the answer, and anything not taken still falls through to CommandHandler. The drop, delay and silent faults sit after that choice, so they still apply to every answer.

In main I construct a TestModes over &state after the TFTP server. Its open can fail and returns why through the same fail path. I then register its control commands and add a lambda that forwards to testModes.handle. The fuzz target should pin down what I expect: taken datagrams are 12 bytes, their answers echo the request's first 8 bytes, and the io and moto blocks keep their 80 and 92 byte sizes.